The engine takes all of its timing from the wall clock. If the system time is changed while a search or a turn is running, by an NTP correction or by the user, the measured elapsed time jumps forward or backward. A search can then stop far too early, run past its budget, or lose on time. Elapsed time should be measured from a monotonic clock that system time changes cannot affect, and search and turn timing should otherwise behave as they do today.

Right now GetTime calls gettimeofday and fills TimeStamp with separate seconds and microseconds fields. ElapsedSeconds subtracts the two fields by hand. TurnSeconds treats an all-zero stamp as "clock never started." gettimeofday follows the realtime clock, so any adjustment to system time goes straight into elapsedTime and into the turn charge. I want TimeStamp to become a time_point of std::chrono::steady_clock, under a single alias so every part of the engine reads the same clock. I'm not keeping the struct and swapping in clock_gettime(CLOCK_MONOTONIC), because chrono gives subtraction and conversion to double seconds for free, and it drops the sys/time.h dependency. ElapsedSeconds becomes a duration<double> count.

The sentinel check has to change. A default-constructed time_point is the epoch, so "never started" becomes a comparison against TimeStamp{}. The globals get value-initialised the same way. While I'm here I'll swap the anonymous namespace for static, which doesn't change behaviour. Any other code that touches .seconds or .microseconds will break at compile time, which is useful. The TimeCheck test does this today, backdating searchStartTime by ten seconds, so it needs to subtract std::chrono::seconds(10) instead. Other callers still need a look. A test should check that backdating gives about ten seconds of elapsed time, and that TurnSeconds returns 0 before StartTurnClock is called.